In the Assign Policy window, a transaction with no client chosen only offers the client picker. The user has to search for the insured by hand, even when the name or address already points to a likely client. Such rows should suggest a few probable clients, each with a reason, so that one click chooses one.

Today AssignList::loadRows reads the cells of each row that has not been read yet in one query, and fills each through fillOpenRow. refreshHTML then writes the client cell exactly as built. Nothing on the list knows about candidate clients. I want loadRows to note which transactions it actually loaded. When the list is asked to suggest, it fetches their suggestions in one batch, not one query per row, and stores them on the row. The header gets a switch, off by default, so other users of the list keep their current output, and AssignWindow turns it on.

Rendering belongs in a private helper that returns nothing once the row is assigned or has a clientId. That way suggestions disappear as soon as a client is picked. It shows up to three links with command S, bolding confident ones and escaping the reason. The window needs a handler that re-reads the client, because it may have been removed since the page was built. Tests should cover the typo case, where the address backs the suggestion, and a chosen client winning over suggestions.